Tables from a freshly created demo agency do not say which code page they use. A third-party dBase reader that is not told the encoding has to guess, so lottery names that contain the box-drawing separator may come out wrong or fail to decode. Tables should carry the code-page 437 mark in their header. Then an outside tool reads the demo correctly on its own: the separator comes through as the right character and every table opens cleanly. Tables that arrive from other programs with their own mark should keep that mark.

The existing third-party reader test checks that every table opens with the exact layout. A reader left to its own devices, though, decides the encoding from header byte 29, the code-page mark. Our writer probably leaves that byte at zero, which tells a reader nothing. Lottery names in the demo contain a box-drawing separator stored as a code-page 437 byte. A reader with strict decode errors and no mark will likely refuse it or render it wrongly. The fix belongs in the table header: newly created tables get mark 0x01, which means code page 437. Telling every outside consumer to pass an encoding argument is the wrong place for it, because the data should describe itself.

The mark must only be set on tables we create. A table written by another program may carry any mark, such as 0x00, 0x03, 0x57 or 0xFF. Writing records, appending, packing and zapping must leave that byte exactly as it was. The header code and its tests need to cover that, alongside the created-table byte check.

The new test builds the demo directory with a fixed date. It runs python3 with dbfread and gives no encoding, and it skips when dbfread cannot be imported. It pins down four things. The encoding dbfread picks must be cp437. The two demo lottery names must decode with U+2502 between the name and its description. Every table must load under strict decoding. DESC_NUM must hold 1100 records. I print the names through ascii() so the assertion compares escapes and stays independent of the terminal's encoding.